The close-time warning questions in Tf2D, about the stock behind a link that points nowhere and the settings behind such a link, focus Yes by default. A stray Enter then agrees to losing data. These destructive questions should focus No, so that only a deliberate choice lets the loss go ahead.

Today mayCloseWithoutStockBehindLink and mayCloseWithoutSettings call gui::Interaction::ask with YesNo and a warning icon, and give no default button. The box probably focuses Yes, or whatever the platform picks. A quick Enter therefore closes without the stock, or sets m_settingsLossAgreed, which then holds for the rest of the close. The interaction layer now has an ask overload that takes a default Answer after the buttons. It passes that Answer into the request, and returnAnswer falls back to Yes or Ok when the boxes shown do not include the requested default. I pass gui::Answer::No to that overload. The other warning questions about closing and replacing move to the same overload, so every question that risks data behaves the same way.

I keep the check against gui::Answer::Yes, so an Escape or None outcome still counts as "do not lose it". A test should run the two questions through a scripted answer that accepts the default and assert that each returns false. It should also assert that m_settingsLossAgreed stays false after the settings question is answered that way.